On the floor, daters' voice lines need two rules. A dater should say a given line only once. No dater should start talking while another dater's voice is still playing. Voice clips also have to be filed as voice in the sound list, so playback can tell them apart from other sounds. Right now there is no guarantee of either rule, so lines can overlap or repeat, and that breaks the scene. Speaking should report whether the line actually started, so scripts and tests can tell when one was refused.

A dater on the floor gets a voice tag from level script through the voTag field, here a path prefix like 'GamePhase/Voice/f1_'. The line number is appended to that prefix to find the clip in the floor's C_SoundList, so line 12 resolves to "GamePhase/Voice/f1_12.mp3". Nothing stops two daters from talking over each other, and nothing stops one dater from repeating a line. The sound list also needs to classify these clips as C_Wave::kVoice, so it can answer whether any voice is currently playing.

I'll make C_Single::Speak return a bool. It refuses when IsVoicePlaying() on the sound list is true. It also refuses when this dater has already spoken that line number. The memory of spoken lines belongs to each dater, not to the floor, so a second dater can still say its own line once the first finishes. Checking "is a voice playing" through the sound list, rather than tracking a flag on each dater, also covers voices started by anything else. The audio device path matters: with no device, or one that ends clips instantly, the overlap check means nothing. That's why the test installs a NullAudio through ElkSetAudioDevice, where sounds last their real length, and clears it afterwards.

The test should pin down four things. The clip's category is kVoice. The first Speak succeeds and a voice is then playing. The other dater's Speak is refused while that voice plays. After the voice ends, the first dater repeating its line is refused while the other dater's line is accepted. The wait needs a frame cap so a voice that never ends can't hang the run.